The warning symbol drawn in code, a yellow triangle with a black border and an exclamation mark, looks soft and smudged. Its edges and the mark sit between pixels, so they blur, most of all when the picture is drawn at 64 x 64. A wide drop shadow leaves partly transparent grey pixels well away from the sign. The sign also does not fill its picture. The symbol should be a solid, crisp sign that fills the picture. Its straight edges and the mark's sides should fall on whole pixels, and only a thin dark shading should lie just outside the border.

Today the sign is built from fixed outer-edge coordinates: an apex at (28, 3) and a base at y = 50 running from x = 3 to x = 53. Rounding comes from createPathWithRoundedCorners with radius 5. The yellow field comes from insetTriangle, which scales the triangle about its incentre by the border width of 4.5 and then rounds it again with radius 2.5. A juce::DropShadow of radius 3, offset one pixel down, at half-alpha black, is drawn under it all. The mark is a tapered bar with quadratic ends over an ellipse. Apart from the base at y = 50, none of these numbers lands an edge on a pixel boundary. The 4.5 border and the quadratic-rounded fractional bar leave grey edge pixels everywhere, and the blurred shadow spreads partial alpha several pixels out.

The deeper problem is that the three layers are not concentric. A path rounded with createPathWithRoundedCorners does not offset uniformly. Scaling about the incentre and then rounding with a different radius gives a border whose width varies around the corners. I want one geometry that every layer derives from. I place a triangle through the centres of the rounded corners, each centre cornerRadius inside the picture's edges, with the apex at half the width. Growing that triangle by a radius r, by stroking it with curved, rounded joins at width 2r and adding the triangle itself under non-zero winding, gives exactly the shape at distance r. With a corner radius of 5, the black layer at r = 5 touches the top, the bottom and the sides on whole pixels. The yellow layer at r = 5 minus a border of 5 is the bare triangle, so the border is uniformly 5 wide. The shading is the same shape at r = 5.5.

One edge case is r = 0. Stroking with zero width is pointless, so the helper strokes only when the radius is positive and otherwise returns just the triangle. Another is the shading. At 5.5 it reaches half a pixel past the picture's top, bottom and sides, so it is clipped away there and survives only along the slanted sides. That matches the intent of a thin shading beside the border, drawn flat at alpha 0.35 instead of blurred. Because the shading is drawn first and the black layer on top, no partial alpha remains except in that half-pixel band.

The mark becomes two rounded rectangles with a corner radius of 1. Both are 4 pixels wide starting at x = 26, with the bar from 19 to 36 and the dot from 40 to 44. Their sides are then sharp columns with no antialiased fringe except at the tiny corners. The removed DropShadow, the insetting helper and the tapered-path builder all go, along with their constants.

The tests have to follow the new geometry. Sample points for the field, the border and the mark move, for example the border at (28, 3), at the bottom row near 52 and at x = 13 and 42 across the middle. The old check that expected soft shading below the base no longer holds, since there is none there. I want a test that counts fully transparent and fully opaque pixels within a tolerance. It should check that every partly transparent pixel is dark and lies within two pixels of an opaque one. It should also pin the crispness: the whole base row is opaque from x = 6 to 49, and over rows 20 to 34 columns 26 to 29 are pure black while column 25 is pure yellow.

The image size comes from warningSymbol::width and height. The pixel counts in the test suggest about 3080 pixels, but I should confirm the real dimensions before fixing those expected counts. Callers that scale the image probably need no change.